The data-driven error tests for appending, reading and rewriting item files have grown rows that repeat what neighbouring rows already check. The error table should be trimmed to one row per distinct behaviour, so it stays short and clear without losing coverage.

Each row runs one of the append, read or rewrite calls on a bad path and expects an error code. A missing folder expects 76 and a folder used as a file expects 75, and all three operations are covered. Append and rewrite probably share one path to the file, and read probably hits the same folder checks. If so, "append to a folder" repeats "rewrite a folder" with the same 75, and "read, folder missing" repeats the other missing-folder rows with 76. I will drop those two rows.

I will keep "read, file missing" with 53 and "read a folder" with 75, because read still needs its own rows. I am not merging the columns or rebuilding the table as a loop over every operation, since that would hide which cases are really distinct. The test files that go with this get the same pruning of duplicate rows. I still need to confirm that read and append share their path checks before I count those rows as duplicates.